When a queued message has gone to the modem but moving it out of the send queue into the sent or failed history fails, the row stays queued. The next pass sends it again, so the recipient gets a duplicate. A message the modem has already had must never be resent. It should be recorded with its real outcome as soon as the database allows, and that must hold across Stop and Start.

Separately, a received record that cannot be parsed is handed back by the modem at every pass. It should be reported only once.

Today sendQueuedBatch reads each row's ID as a QVariant, calls Sms_Send, and then calls m_filing.file(id, sent). If filing throws a DatabaseError, the pass fails and the row is still in send. The next batch query returns it, and the modem sends it a second time. The send has already happened, so the only thing left to get right is the filing. I'll keep a QMap of such IDs, each with the number and the outcome, in a member that Start does not clear. At the top of every pass, before the batch is opened, I file the remembered entries. If that still fails, it throws and nothing is sent. The loop also skips any ID that is in the map. Filing again without resending is better than deleting the row by hand or trying again inside the loop, because the database is probably still down at that moment. If a row is gone from send meanwhile, filing copies nothing and nothing is filed twice.

For received records, a parallel set, m_unreadableReceived, reports each malformed record once, the same way refused ones are reported. Start clears it.

The tests should pin down several things: exactly one Sms_Send for the first message, the unfiled log line, a second failing pass that sends nothing, and correct filing into sendHis or sendFailed afterwards, with and without a restart. The existing test that expects a filing failure also needs the new log line.